The hostile file-stream end-to-end test times each transfer from the receiver's answer until the receiver reports 100 %. The dialog only reports that on its one-second tick, so every measured time carries up to a second of dialog delay and does not reflect how long the transfer really took. Timings should track when the file actually arrives, so comparisons between runs mean something.

Today `Transfer` closes earlier transfers, offers the file, waits for the offer, sends the agree answer with `saveAs`, and then takes the elapsed time at the moment the receiver emits a transfer event with percent 100. That event comes from the dialog, which moves to 100 % only on its one-second tick. So the number this helper returns is a finished transfer plus however much of a tick remained. I could drop the percent wait entirely, but callers still need to know the dialog really finished, and returning nothing when it never reaches 100 % is how failures show up. So I keep that wait as the success check and take the time from a different point.

The earliest outside sign that the receiver is done is the checked file having its final name at `saveAs`. I'll poll `std::filesystem::exists` every 2 ms, bounded by 60 s measured from the answer, and record the time the moment the file appears. Then I still wait for 100 % and return the recorded time only if it comes. I use the error_code overload so a passing filesystem error just keeps the loop going instead of throwing. If the file never appears, the poll gives up after 60 s and the percent wait decides the result. This needs `<filesystem>`, and the comment on `Transfer` should say what is now measured.